A window that is being closed has no way to say "do this once I'm gone". A form's unload handler sometimes needs to carry on with a follow-up step, such as showing the next dialog or refreshing its owner. That step has to run after the unload has finished and the form is no longer loaded, but before the framework activates whatever window comes next. Form code also cannot tell whether it is being unloaded because the whole run is ending. It needs to know this so it can skip work that only makes sense mid-run. Both must be available from form code.

Today the registry's posted work has three parts. When the outermost handler leaves, leaveHandler schedules a posted run if the graveyard is non-empty, an activation is pending, or an end check is due. runPosted then loops: activate the pending window, dispose of the graveyard, check for the end. Nothing lets a handler queue its own code in that sequence. Form_Unload runs while the form is still registered, so any step it takes directly sees the dialog still loaded. Any window it shows competes with the fallback activation instead of following it. unloadAll just force-unloads every form, so a form cannot tell that the run is ending.

I'll add a deque of calls to State and a public afterHandler(call). Inside a handler it queues the call and schedules a posted run. Outside any handler it runs the call at once under a HandlerGuard, because there is nothing to wait for. leaveHandler also has to schedule when calls are queued. runPosted drains calls first, one per round, each under its own HandlerGuard, before it looks at pending activation. That ordering is the point. A call that shows W3 sets a new pending window, and that wins over the owner coming back. A queue rather than a single slot keeps FIFO order when a form hands over several steps. For the end of the run I'll set an ending flag around the force-unload loop in unloadAll and expose it as runEnding(). unloadAll should also clear queued calls, so nothing stale runs after teardown.

The tests should check that the step sees the dialog gone. Both queued steps must run in order, with the second step still ahead of activation whether the step shows W3 or W1 is reactivated. A call made outside any handler must run exactly once, immediately. runEnding() must be true only during unloadAll's unloads, not during an ordinary Unload, and false again afterwards.